The Settings dialog has only an OK button, and there is no real way to back out. Its controls are bound to the form, and the program starts working in a newly chosen unit while the dialog is still open. If the user presses Escape or closes the window, the dialog goes away unsaved but the changes stay applied: the unit labels, the converted values and the dialog's own controls. The dialog needs a Cancel button. Cancel, Escape and the window's close button should all leave the program exactly as it was before the dialog opened, and only OK should keep and save the settings.

Today the constructor keeps the engine and the settings path, builds the controls through the binder, and calls SettingsFormCreate. A single "OK" push button named "Button1" calls OkClick, which runs SettingsOkClick with the stored engine and path and then accept(). Every other way out goes through QDialog's own reject: Escape, or the close button. Nothing undoes what the bound controls have already pushed into the form while the dialog was open, so a unit switch sticks without being saved. The dialog knows how to commit and has no path for abandoning.

I don't want the dialog to own both commit and rollback. The Cancel button, Escape and the close button all end up in reject(), so the clean place to decide is whoever opens the dialog, after the modal loop returns. I'll make the dialog thin. A QDialogButtonBox with Ok and Cancel, centred, has accepted wired to accept and rejected wired to reject. A new Ask() runs exec() and reports whether it ended with Accepted. The Settings command in the engine then saves on true and puts the earlier settings back on false. That covers all three exits in one branch, where a Cancel-only handler in the dialog would miss Escape and the close box.

With that, the dialog no longer needs engine_ or settingsPath_. The constructor can take the path by const reference and use it only for SettingsFormCreate. The engine command has to capture the settings before exec and restore them on rejection. That includes the dialog's own bound controls, not just the unit, so the binder needs to push the restored state back. Whether the current contents of SettingsOkClick move into that command still needs a look. The OK button keeps the name "Button1" so existing lookups still work, and Cancel gets a name of its own.

Tests should drive the real command rather than calling a dialog method directly. On OK, the unit label becomes "mm", a typed 10 becomes 254, and the file records the chosen units, thickness and orientation. For Cancel, Escape and close alike, the controls, the engine's unit, the labels and the typed values return to before, and the file is not written. Escape should also be tested with real keys, which is awkward because the modal loop blocks the test, so the key presses have to be sent in steps from inside that loop.